The desktop app ignores the user's style choice. Starting it with -style, or with QT_STYLE_OVERRIDE set, still gives the platform's native look. The user's chosen style should be honoured, or the platform's style when none is chosen. The custom menu-bar overflow arrow must keep working either way.

Right now RunDesktop builds the QApplication, which parses -style and reads QT_STYLE_OVERRIDE. It then installs a DesktopStyle built with no base. A QProxyStyle with no base wraps the default native style, so whatever the user asked for is thrown away. I give DesktopStyle a constructor that takes the key of the style it sits on, as QStyleFactory knows it. RunDesktop then passes QApplication::style()->name() at the moment the application has already settled on the user's or the platform's choice. That needs the QStyle include.

I could hand QApplication::style() itself to the proxy as its base object. But the proxy takes ownership of its base, and setStyle may then delete the old application style. That is the same object, so ownership gets tangled. Building a fresh base from the name avoids that. It relies on name() giving a key the factory accepts, which is probably true since factory lookup ignores case.

A test should start the app with -style fusion and check two things. The installed style should be a DesktopStyle whose baseStyle reports fusion, and standardIcon should still supply our own overflow arrow.